The program-level tests for the peer link and the ACARS item have grown repetitive and partly off-topic. Two tests start a link server with the same long copy-and-wait block. The duplicate check on relayed [NET] blocks depends on fixed character offsets in each line. A log-import replay test sits in a file that should cover only the link and the item. The keep-alive test also lets a reconnect pop up a second "Connected" message without failing. I want these tests shorter and more focused, with firmer duplicate detection and a check that a silent reconnect stays silent.

Right now HostilePeers and AClientFindsADeadLinkWhileTheUserClicksAndReconnects each start a server the same way. Each builds an ini with Server=1 and ServerPortNo, calls StartProgram on Prepare, and then polls with a QTcpSocket until the port accepts a connection, for up to 20000 ms. Only the extra settings differ. HostilePeers adds ServerDec=0 and MaxConnect=60. The keep-alive test adds nothing, and it also leaves out [Txt] Log=1. I'll move this into one helper that takes the folder, the port and an optional tail of ini lines, and returns the running program once it is serving. Inside a function that returns a value I can't use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. A server that never comes up will then show up as a failure followed by later failures, which is acceptable. The keep-alive server will now log as well. That should not matter to that test, but it is a small change in its setup that I am choosing on purpose.

NetBlocks is the weak spot. It keys each [NET] line by the six characters after "<SOH>2." plus the four after "<STX>", and it skips lines that have no STX. If "<SOH>2." is missing, find returns npos, and npos plus 7 wraps to a small offset. The key is then silently taken from the wrong place instead of failing. I'll key each [NET] line by everything from its first '>' onward, which drops only the tag and time stamp, and collect those into a set. The test then says two things: the set has exactly `expected` entries, and the log holds exactly `expected` "[NET]" tags. Together these mean every relayed block appears once and no two are alike. That replaces the per-key count of one. It also no longer skips lines without STX, so a damaged relay that loses STX is now counted rather than hidden.

The LogImport.ReplaysARealRun test builds ACARS and HFDL waves with the transmitters, runs the program on them, and imports the RAW and DAT logs. None of that is about the link or the item. I'll take it out of this file, along with its Bodies helper and the includes only it uses: the ACARS and HFDL transmitter headers, QLabel and regex. Whether that coverage needs to live somewhere else still needs a look before I drop it entirely. The header comment changes to match, and set replaces regex among the includes because NetBlocks now returns a set.

For the keep-alive test, I want to pin down that the client's automatic reconnect after the dead link is quiet. By the end, the MainWindowTest fixture's recorded message boxes should hold exactly one "Connected", the one from the first connection. I count with std::count over boxes_.Texts(). I should check that algorithm is reachable from the includes already present.

Edge cases to keep in mind: CountOf counts "[NET]" anywhere in the log, not only at line starts, while NetBlocks looks only at line starts. A stray "[NET]" inside a body would make the two disagree. In this test that would point at corruption anyway, so the stricter pair of checks is fine.

The other files moving in step probably belong to the same tidying. The scanner fixture is renamed, and the received-text tests are reworked. None of them affects this file's helpers.